Copying or appending a lesson to the clipboard as plain text gives CR LF line ends and keeps trailing spaces at line ends. Other desktop programs expect plain text with LF line ends and no trailing blanks. The plain text beside rich text has the same problem. The text built for a file should stay as it is.

Today BuildExportText returns one text. It has CR LF line ends, and the spaces at the end of each line are kept, probably as indents. PutPlainText puts this text on the clipboard unchanged. PutRtf places the same units beside the RTF document. It passes the lesson text itself when nothing was there before, and otherwise joins it onto the old text. So every consumer gets the file form. I will add a MakeDesktopLines declaration to this header, next to BuildExportText. It changes the text in place: each CR LF or lone CR becomes LF, and spaces before a line end are dropped. It never needs to grow the text, so it can run in place on the malloc'ed buffer with no new allocation.

Converting inside BuildExportText is the obvious alternative, but it is wrong. The export tool's --crlf mode has to keep the CR LF, indented file form. So the callers convert: ExportLesson before PutPlainText, and CmdExport unless --rtf or --crlf is given. PutRtf must not touch the caller's const text. It converts a copy, and only then joins that copy after any earlier clipboard text. Tests should cover lone CR, CR LF, spaces before the final line end, a line made only of spaces, and a text with no line end at all.